Calling Focus on a temporary CBinary compiles today, and the view it returns points into a block that is freed at the end of the statement. That should be a compile error, while Focus on a named buffer keeps working. A test should pin this down so it stays that way.

Today Focus is an ordinary virtual member, so something like a function returning CBinary followed by .Focus(1) builds. The result is a view whose window lies in the temporary's block, and that block goes away when the full expression ends. A runtime check cannot help, because the view does not know its substance is about to die. The declaration itself is where the temporary can be ruled out, so I am lvalue-qualifying Focus with & in both the header and the definition. Rvalues are then rejected at compile time. Deleting an && overload would say the same thing more loudly, but the single qualifier is enough and keeps the virtual signature simple. Any override in a derived class probably needs the same qualifier, and callers that focus on temporaries need a look.

In the test file I want a compile-time check rather than a runtime test. A detection trait using std::void_t over declval<T>().Focus(1) answers whether the call is well-formed. A static_assert then requires it to hold for CBinary& and fail for CBinary, since declval of a non-reference type yields an rvalue. That needs <type_traits> and <utility>. The assert message repeats the reason, so a future edit that drops the qualifier breaks the build and explains why.